Turning a large C++ collection of bound objects into a Python list can stall Ctrl-C. When pybind11's table of live instances must grow to hold the new objects, the whole table is rebuilt in one step that never checks for an interrupt, and with about ten million entries this takes most of a second. Separately, the memory check made before the list is built can pass while a probe during the last batch then refuses, wasting the work already done. Conversions should stay interruptible throughout, and a list that will not fit should be refused before it starts.

Today `polled_list` reads pybind11's `registered_instances` map before building the list. If the current size plus `instances_in(values)` exceeds `bucket_count() * max_load_factor()`, it calls `reserve` with that total. A reserve is a full rehash that relinks every entry in one unpolled step. For a small table this is cheap. For a table already holding millions of instances it is the longest gap in the whole conversion, and Ctrl-C waits on it. Growing batch by batch would be worse, since each batch would rehash the table again.

My fix is to avoid the rehash when the table is already large. From `1 << 20` entries on, I raise `max_load_factor` to just what the final count needs over the existing bucket count. Raising the load factor does not relink anything; lookups walk slightly longer chains instead. I cap this at a load of 4.0. Above that, or for a small table, I set the load factor back to 1.0 and reserve as before. The reset matters because an earlier call may have left the load factor raised, and the table should not stay that dense once it really grows. I multiply the needed load by 1.001 so that rounding the double to a float cannot land just under the count and cause the rehash I am avoiding. Since this path is rare, I put it in a separate cold, noinline helper, `make_room_for_instances`, and keep the test for it inline in `polled_list`. The callers' test compares in double and now sums in `std::size_t`.

The up-front `check_fits` currently asks only for the list's `bytes`. The per-batch probes ask for room plus a margin. So the probe on the last batch needs the list's bytes plus `batch_margin` times that batch's share, and an up-front check that passes can still fail late. I add that share to the up-front check: `bytes` times `min(1, batch / size)` times `batch_margin`. The `min` covers lists shorter than one batch.

Tests should cover three cases. With a registry already past the threshold, building a list should leave `bucket_count` unchanged and raise the load factor, but not above 4.0. When the needed load exceeds 4.0, or the registry is small, the table should grow and the load factor should return to 1.0. A list that fits only without the last probe's margin should now be refused before any element is converted.